When a query's read connection has closed years attached and SQLite refuses to detach one of them, the connection still goes back to the free pool with the year attached. The next query that tries to attach that same year on that connection fails. This can repeat for as long as the connection stays in the pool. A connection that cannot be cleaned up should not be lent again. It should be closed when it is given back, so that later queries get a clean connection.

Today YearsAttached holds a bare store::Database& and calls Detach on it in its destructor. Detach returns void and swallows the DbError, and the comment admits that a refused detach leaves the alias attached. When the lease goes back, Give keeps any connection whose path matches m_path. So a Current.db connection with a stale "yN" alias is lent again, and the next ATTACH of that year fails. Attach's own cleanup path, after SetPageCacheKiB throws, has the same hole. The pool can only act on this if it learns about the failure. So I will make Database::Detach report whether the alias is really gone; I plan to check with sqlite3_db_filename after the DETACH. That result then has to reach Give.

The lease is what travels back to Give, so a flag on the Lease (m_keep) fits. Give already closes archive connections outside the mutex. It can close unkept ones the same way by adding !keep to that condition. For this, Attach has to take the Lease instead of the Database, and detaching goes through SnapshotReaders::Detach, which clears the flag. YearsAttached then holds the readers and the lease. The move constructor must carry m_keep. Detach happens after Rollback, so being inside a transaction should not be the usual cause, but a refusal has to be simulated to test this. I will add a hook for that. A test should check that a connection whose detach was refused is closed on return, not lent again, and that the next query attaching the same year succeeds on a new connection.